Prompts about a railway viaduct, such as a market under the railway arches, currently go down the ordinary bridge path. That path paints sky, water and a river bridge, so the picture shows none of the street-level scene the words describe. When the text mentions a viaduct, the picture should instead be a street with a brick viaduct on arches striding across it, a train on top, and market stalls both in front of the viaduct and beyond it under the arches. Town market scenes should look the same as they do now.

At present, `PaintTown` builds a street with `PaintStreet` and, when the text mentions market, stalls, auction or cheese, draws the stalls inline. Their positions start at a random z between 8 and 12 and step by 4 to 7 until `street.end * 0.7`. They are drawn from the back forwards so nearer trestles and awnings cover farther ones. Then `StreetPeople` adds a crowd. `PaintBridge` always begins with `s.Sky()` and goes on to water and bridge variants chosen by keywords such as bascule, tower bridge, walkway and london. Nothing there treats "viaduct" as different from a river crossing. That is why a viaduct prompt gets the wrong scene.

To reuse the stall drawing from the bridge painter, I move it out of `PaintTown` into a file-local `MarketStalls(s, v, zFrom, zTo)`. It puts the first stall at `zFrom` plus a random 0 to 4 and stops before `zTo`. `PaintTown` calls it with 8 and `street.end * 0.7`. That gives the same 8 to 12 start and the same back-to-front order, so town scenes keep their look. Turning the loop into a function is better than copying it into `PaintBridge`. Two copies of the awning and goods palettes would drift apart.

For the viaduct branch I start with `PaintStreet` rather than `s.Sky()`. I append " market" to the text, which probably makes the street dress itself for market day. I pass a random length of 90 to 130, which assumes `PaintStreet` accepts a third length argument; I need to check that signature. The viaduct goes at a random z between 28 and 36. Painting order gives the occlusion. First come the far stalls from z+4 to `street.end * 0.7`, then the viaduct, then the near stalls from 8 to z−3, then the people. The gaps of 4 behind and 3 in front keep awnings from poking through the brick face. One edge case is that `street.end * 0.7` could fall below z+4 on a short street. `MarketStalls` then just draws nothing, because its loop condition fails at once.

The viaduct itself is a wide face from x −120 to 120, running from just below ground up to deck plus 1.2. Arch openings are cut out of it with path subtraction. Each opening has straight sides up to 5.5 and a sine crown 3.0 higher, and the piers are 2.4 wide on a 9.0 span. The brick is filled and passed to `s.Stonework`, and a coping band runs along the top. The soffits are shaded by clipping to the arches and filling the arch shape minus a copy shifted down by 1.2 units in pixels. That leaves a dark band under each crown. The train is five carriages, set slightly behind the face at z+1.5 with a roof strip on each. Windows are lit warm when `s.Dark()` is true and tinted grey-blue otherwise. Through the openings, the far stalls and street stay visible.

I need to check that `Scale`, `std::sin` and `std::numbers::pi` are reachable from this file. That means includes for the math header and the numbers header, and that `Scale` is declared where this file can see it. `StreetPeople` and `PaintStreet` must also be declared before `PaintBridge`. The new helpers sit in an anonymous namespace above `PaintTown`, so order is fine within the file.

A test should pin down several things. A town market prompt keeps producing stalls with the same seeded layout as before. A prompt containing "viaduct" takes the street path and not the sky-and-water path. Other bridge prompts such as tower bridge are unchanged. A short street with a viaduct renders without crashing even when no far stalls fit.